Views today carry test-only bookkeeping: `displayCount()`, `layoutCount()` and `setNeedsDisplayCount()` are called straight on the views under test, so production view code exposes counters that exist only for tests. Tests should instead count drawing, layout and redraw requests through a test-support helper attached to a view. This keeps the product API clean while tests keep pinning the same counts.

The render test builds a root with a red `Dot` and a hidden `View` and checks `red->displayCount()` is 2 and `hidden->displayCount()` is 0. The other suites do the same with `layoutCount()` and `setNeedsDisplayCount()` on `CountingView`, labels, badges, the calendar view and the progress bar. Those accessors live on the view itself, which puts test instrumentation in the product. The fix is a small counter object under tests/support/ui that is constructed on a view and watches its display, layout and setNeedsDisplay calls from outside. I would rather not subclass each view, because the tested types are concrete widgets like `Dot`, `BadgeView` and `SplitLabel`. `TestDriver` probably moves into tests/support/ui along the same lines.

The counter has to be attached before anything it should count. For `red` and `hidden` I create it right after construction, before `addSubview` and before any render, so the expected totals stay 2 and 0. A hidden view has to stay at zero, which shows the counter only sees real draws. Tests that take a baseline, such as `before` or `settled`, keep working as deltas. I still need to check that the helper outlives nothing it refers to, since each counter is a local that holds a reference to a view the test keeps alive.